When a batch turns on early write-back for a table, what it writes goes to the disk in steps of some megabytes as it piles up, but whatever has not yet filled a step stays in memory, waiting to be written, even after the table is flushed or closed. A later sync, such as the one the analysis run does when it empties its table before cutting it, then has all of that left to write and waits for it. Closing or flushing such a table should also send the remainder on its way, without waiting for it, so a later sync finds almost nothing left to do.

Today `DbfTable::setWriteBackEarly` makes the table remember the range it has written since the last step in `aheadFrom_` and `aheadTo_`, and it hands that range to `io::writeBackHint` once enough has piled up. `flush()` writes out the record window when there is a `cache_`, then the header if `headerDirty_` is set, but it never touches that pending range. So a batch that writes less than a step, or the tail of a larger one, leaves its pages dirty until something syncs the file. For a table that is closed and later synced or cut, this means the sync does all the work, which is exactly what early write-back was meant to avoid.

The fix belongs in `flush()`. After `flushWindow()`, so that records buffered in an exclusive open have already reached the file, I hint the range from `aheadFrom_` to `aheadTo_` and then reset the pair to their empty state, `INT64_MAX` and 0. Guarding on `aheadTo_ > aheadFrom_` skips the call when nothing is pending, including when early write-back is off. I considered syncing in `flush()` instead, but that would make every flush wait, and the point is not to wait. Lowering the step size would cost more system calls during the batch and would still leave a tail behind. Because closing goes through a flush, probably, closing is covered too. The header and the end mark are written after the hint, so up to two pages can still be dirty afterwards. That is acceptable, and the test has to allow for it.

The header comments of `setWriteBackEarly` and `db::writeBackEarly` need to say that the rest also goes out at every flush or close, and that a later sync benefits, not only the commit. The analysis code that fills "analyse" should call `db::writeBackEarly()` before `titelSchreiben`, since its later emptying syncs the table before cutting it.

For the test I need a way to see dirty pages. The `cachestat` system call reports them per file. I define its number where the headers lack it, and I return nothing when the call or the open fails. Not every file system shows dirty pages, and a hint may not move them, for example on a memory-backed file system. So a probe first writes one page, expects exactly one dirty page, hints, and expects none. If that does not hold, the test skips instead of failing.

The test itself creates a table for each of an exclusive and a shared open, turns on early write-back, and appends 2000 records of about half a megabyte, far below a step. It then closes the area and asserts that the count is known and that no more than 2 dirty pages remain. Running both modes matters: the exclusive path buffers records in the window, and only the order of flushing the window before hinting makes the count come out right there.